Drawing a console program on a VT terminal is wasteful when text scrolls. Any program that scrolls its window makes us resend every changed cell of every row, and skipping unchanged cells often costs more bytes than it saves. Full-width scrolling should be done by the terminal itself, and cursor movement within a row should be as cheap as possible. Window titles also pass bytes from 0x80 on through raw, which gives broken UTF-8 or stray control codes. Over-long numbers in key escape sequences can overflow or invent modifiers. All of these should behave sensibly.

Today Draw compares each cell with m_shown and writes only the ones that differ. When a program scrolls its buffer up by a line, though, nearly every row of the band differs from what the terminal shows, so we resend almost the whole band. The terminal already shows those rows, one line lower, and a VT100 can move them itself. If I set the scrolling margins around the band, put the cursor on the bottom row, send an index (ESC D) and then clear the margins again, the terminal does the move and only the freed bottom row needs drawing.

I'll put this in a private helper, ScrollUpBands, and declare it in the header next to ReadSize. Draw calls it before its own cell loop, and only when cols equals m_size.X, because margins always span the full width. A narrower region has to be written cell by cell. Starting at firstRow, clamped to 0, and going no further than lastRow, clamped to the last real row, the helper grows a band while the current row differs from what is shown there but equals the shown row below it. A band of fewer than kMinScrollRows (3) moved rows is cheaper to rewrite than to wrap in margin and index sequences, so I skip it. When a band scrolls, I shift m_shown up to match and mark the bottom row's attributes kUnknown. The terminal fills that row with its own current colour, which I don't track, so the cell loop must repaint it. Clearing the margins homes the cursor, but Draw starts with atRow at -1 and colour kUnknown after the helper returns, so nothing is assumed about the cursor. The test should pin down that the margins sequence appears (rows 5–15 and 1–25 in 1-based numbers), that "\x1b[r" follows, and that the only printable text left is the blank freed row. It should also check that a two-row move and a move one column short of full width send no index.

The gap rule is the second cost. Right now, on the same row, up to three skipped cells in the current colour are rewritten, and anything else gets an absolute AppendMove. Glyphs are UTF-8, though, and box characters take several bytes, while CUF ("\x1b[C", with a count when the gap is more than 1) costs 3 plus the digits. So I'll compare actual byte counts. I sum the glyph lengths of the skipped cells, stopping early once the sum passes the CUF length or a cell's colour differs. If the sum is no longer, I rewrite them; otherwise I send CUF. A jump to another row, or to a column behind the cursor, still uses AppendMove. The atCol >= 0 check keeps an unknown position out of the relative path.

SetTitle replaces controls with '?' but copies high bytes as they are. A lone 0x9B is CSI in C1 terms, and 0xE9 on its own is not valid UTF-8. The cells treat bytes as code page 437, so the title should too. I'll map every byte from 0x20 on through Cp437Glyph, except 0x7F, which stays '?'. The test expects 0x9B to become "¢" and 0xE9 to become "Θ".

In KeyDecoder::DecodeOne, parameter digits build up in an int with no limit, so "1;9999999999" overflows. I'll stop adding digits once a parameter reaches 100000, since no key has a number that large. Modifiers decodes m-1 as a bit set, and the meaningful values end at 16. Anything larger would set made-up modifier bits, so it should give none. A test row with that sequence should decode to a plain VK_RIGHT with ENHANCED_KEY.

Finally, the header's description of drawing should mention that full-width rows moved up by one are scrolled by the terminal.